The wording above the problems in the editor's checks panel depends only on the session's state: whether the map's name can be saved, and whether the last save kept this revision as a draft. Today it is built inside the editor's game state, so it cannot be checked in a test without the UI. It should come from the session instead, and read exactly as it does now.

Right now EditorGameState::checksHeading fetches EditorSession::instance() and reads everything from it. It reads document.map().name against SaveNameRefusal with GameMaps(), it reads savedAs and savedRevision, and it reads document.revision(). It uses nothing of the game state. So it really belongs to the session, and moving it onto EditorSession as a const member lets a test build a session and ask for the heading directly. I keep the three cases and their order. A refused name comes first, so a save that did not happen never says "Saved". Next, "Saved as a draft" is used only when savedAs is Draft and savedRevision equals the current revision. Any other state falls through to the general wording. I also keep the strings word for word.

drawPanels then calls session.checksHeading(). The game state's header loses the declaration, and its comment now speaks only of the name notice. EditorSession's header gains the declaration with a note on the draft wording. A test should pin down three things. An unsaveable name gives the "Not saved" heading even after a draft save. A draft save of the current revision says "Saved as a draft". Editing after that save, so the revision moves on, goes back to the general wording.